Procedures whose body is native code compiled into the process cannot be run through a table's procedure cursor today. Every procedure goes to the T-SQL runner, so a native one either fails or runs nothing. Opening such a procedure should call its body with the bound inputs and hand back the rows it produces, both through row fetches and through the XML fetch. A body that writes should commit as one unit, or leave nothing behind if it fails. Separately, setTop should also cap the rows returned from batch and procedure cursors, not only from plain tables.

Right now openProcedureCursor checks the input count and then always calls startRunner with def->program, which assumes every procedure has a parsed T-SQL body. The catalogue side is learning to resolve a "native" kind to a registered function plus a writes flag. When that function is present, it has to be called instead of the runner. Since it returns all its rows at once, I will put them in the cursor's literalRows and mark the cursor ahead. That way fetchCursor drains them through fetchAhead rather than stepSource.

For a writing body I open a level with a fresh unit taken from conn->nextTranId and remember txDepth. Afterwards I end it, committing on DB_OK and rolling back otherwise. I only end the level if the transaction is still intact and levelOwners at that depth still belongs to my unit. The native code runs arbitrary queries and could have closed or replaced the level itself, and ending someone else's level would be worse than leaving it. If the body succeeded but the commit failed, the commit's code is what gets reported. On any failure I return before taking a cursor, so no half-open cursor is left.

fetchXml currently reads only from stepSource. For an XML-style procedure the response is the first column's text, so I prepend the Text values from literalRows before the loop. For setTop, I add a handedOut counter to the cursor state. It goes up on each DB_OK and is reset in releaseCursor. When m_kind is not 1 and m_top is set, fetchCursor reports DB_NO_DATA once handedOut reaches m_top, so the rest of the rows are never read. On DB_NO_DATA I also call giveBack on the cursor before finishRunner. That step probably returns whatever the cursor holds early; I still need to confirm it behaves when there is no runner.

Tests should register a native procedure and fetch its rows in order with the right values. They should also check that a writing body which inserts and then fails leaves no row behind. An XML procedure called by number should return its wrapped response, and it should be able to see the table's row count from its own query. A setTop test on a procedure cursor would pin down the cap.